When a replay save is killed on a file system that refuses rename flags and links, it can leave an empty claim under the replay's name with its whole copy waiting beside it. Until the next start decides the save is long over, the records screen shows that slot as something it is not, and DELETE cannot remove the replay whole. A start right after the kill should give a whole copy its name as soon as no save holds it. It should leave alone, with a clear message where that helps, any copy it cannot read or judge. The sweep and in-progress tests need to state these outcomes.

Today a start treats a whole copy left by a killed save like other leftovers. It waits until no save could still be writing it, and only then recognises the claim and copy pair. The code comment points that job at RemoveLeftoversOf. The saves table marks a replay with nothing more than a `claims` flag. So nothing tells a whole copy apart from junk by its bytes, and nothing gives it a name early. In the sweep test, root's copy `qndrpy04.rpy.whole-R00t00` is therefore just 64 bytes of 9s. It stays because the player cannot write the claim, and the only message for it is "replay/qndrpy04.rpy could not be saved: Operation not permitted".

The behaviour I want is that a start gives a whole copy its name once no save holds it. The start tells a copy from anything else with the replay image rule (ReplayImageProblem) and the size bound in the saves table. That lets the records screen list the replay as what it is, and lets DELETE delete it whole. The alternative the code suggests is to shorten the wait for the whole sweep. That would still rest on timing alone and would not say whether the bytes are a whole replay, so I judge the bytes instead. A damaged copy is reported and left in place.

This breaks an assumption in the sweep test. Once the start reads a copy's bytes, a 64-byte filler would be judged damaged, and the case would test something else. The case is about a claim the player may not write. So I make root's copy a real whole replay by copying `dat/qnddemo0.rpy`, and the expected message stays the one about qndrpy04 not being saved. I also need the case where the player cannot read the copy at all. I add two root-private whole copies, one an hour old and one just written. Neither can be judged, so both must stay whatever their age. The expectations report "replay/qndrpy06.rpy.whole-R00tPv cannot be played: Permission denied" for the hour-old one only. The fresh one gets no message, probably because it may still belong to a save in progress. I need to check that the implementation draws exactly that line.

The other edge case is the start racing a live save. The save holds its temporary file's lock until it ends. A whole copy that has just taken its whole-copy ending, before the save claims the name, must not be given the name by a start, or the start would be taking a save that is still running. The test that a start leaves alone the save in progress of a copy sharing its folders already covers the NAME_CLAIMED moment with EINVAL and EPERM. I add the WHOLE_COPY_NAMED moment under the same conditions, for `replay/qndrpy00.rpy`.

Beyond this file, the replay-slot records-screen case needs whole replays copied from the demo files, and the killed-save test needs whole replays built from the real header constants. Those helpers would use REPLAY_HDR_MAGIC, the end marker and so on, so that LoadReplay accepts them. The file-level comments also need to stop saying that everything left by a killed save is removed. The tests should pin three things: root-owned copies that cannot be read stay in place, the hour-old one gets its exact message, and no start names a copy that a live save still holds.